Protecting a request costs more with every turn of a conversation. Clients resend the whole history each time, and every string literal is decoded, looked up for detection and rewritten from scratch. The forward automaton over all vault pairs is also rebuilt on every request. Literals that came through unchanged and whose relevant pseudonym pairs have not changed should not be decoded or rewritten again. The outgoing body, substitution counts, warnings and refusals must stay exactly as they are today, and this must hold with or without a detection cache.

Today `Pseudonymiser::run` walks every recorded span and calls `decodeJsonString` on it. For detect/substitute and nested-JSON policies, `detect` hashes the decoded text to query the `DetectionCache`, and `assign` gives pseudonyms to what it finds. Then `buildForwardAutomaton` expands every pair in `vault->byOriginal` and builds an automaton. Each kept literal is run through it, re-encoded and turned into a `JsonEdit` for `applyEdits`. None of that work survives the request, so a long conversation pays again for every old message. The automaton is handed to the egress guard only when expansion added no patterns (`originalsOnly`).

The rewrite of a literal depends only on its raw bytes, its policy, and the vault pairs that can match inside it. So I want a per-literal record in a memo that lives alongside the conversation's detection cache. The cache creates it lazily through `rewrites()` and clears it in `clear()`. When there is no cache, the pseudonymiser keeps a memo of its own for the request. The key comes from the raw slice plus the nested flag, so a hit avoids decoding entirely. I considered keying on decoded text, but that would need the decode I am trying to skip. The record stores whether the literal decoded validly, its decoded hash and length (so `DetectionCache::find/put` gain overloads taking those), and a rewrite state: unknown, unchanged, edited with the encoded content and replacement count, or nested-broken.

The memo has to be invalidated correctly. Before rewriting, I ask it to `compare` the vault against the pairs it last adopted. If the change voids everything (probably an existing pair altered or removed), every outcome goes back to unknown. If pairs were only added, I reset just those literals whose raw bytes may hold one of the new originals (`mayHoldAny`). Then the memo adopts the current pairs. An automaton is needed only when some literal is still unknown, and `forwardFor` can serve or build one for just those texts. The guard then receives an `OriginalsIndex`: an automaton covering some originals, plus the others to search for directly. That replaces the `originalsOnly` all-or-nothing reuse.

Detection should decode only when it must. Before decoding, it looks up the cached decoded hash. `assign` needs the source text only for an entity whose value is new to the vault, so when every detected value is already in `byOriginal` I skip decoding and pass an empty view. Outcomes the memo has no room for live in a `std::deque` of locals, so pointers in `KeptSpan` stay stable as more are added. Splices hold views into the memo's encoded strings, so those must not move or be evicted mid-request. Presumably `beginRequest` guarantees that, and I still need to check it. `spliceLiterals` replaces `applyEdits`, keeps the same overlap and bounds refusal, and reserves the final size up front. Per-request effects still come from the cached state on every request: `substitutions` is added from the stored count, and the nested-JSON warning is pushed each time.

Edge cases include a literal with broken escapes, which is memoised as invalid and still skipped, and the same literal appearing twice in one body, which shares one outcome. Another is a vault change that arrives between requests through another path. There is also the empty-vault case, where the guard gets an empty index.

Tests should pin several things. Sending the same body twice must give identical output, counts and warnings. After a new pair is added whose original sits in an earlier literal, that literal must be rewritten. A voiding vault change must recompute everything. The nested-broken warning must repeat on every request. Results must match with and without a cache. The guard must still refuse a leak of an original that is not in the memo's automaton.